With GCC's optimiser on, the build emits a spurious overlapping-copy warning wherever a string literal is put in front of a temporary std::string. That noise, including from the HTML index writer test, should go, so that warnings-clean builds work and real problems stand out. Behaviour must not change.

The layout test in HtmlIndexWriterTest builds each picture name with a literal plus std::to_string(i) plus ".png". That goes through operator+ with a literal on the left of a temporary, and GCC's optimiser wrongly warns of an overlapping copy there. The same form has already been rewritten in other tests and in PictureBaseName, so this is one sweep across the project. I keep the name exactly the same: "p" followed by the index and ".png". I build it from a std::string("p") and append the number and the suffix, so the literal never sits in front of a temporary.

Suppressing the warning with a pragma or build flag would also hide real overlaps, so rewriting the expression is better. AddImageName should get the same strings, so the column and row expectations in AsManyColumnsAsFitInEightyPercentOfTheScreen stay as they are. The existing test already pins that down. Other spots using literal-plus-temporary probably still need a look.